A transaction or automatic refers to its category by a Kind that is the category's CatNo minus one. Today that shift is written out by hand in many places, and a stored value at either end of the 32-bit range overflows. The shift should live in one place, wrap cleanly both ways, and be pinned by a test.

Right now every caller does the arithmetic itself. The summaries, CategoryInUse, the import, the export text, the editors, the automatic list and the data generator all write `t.Kind + 1` or `c.CatNo - 1` on plain ints. Because Kind and CatNo come straight from files, a CatNo of INT32_MIN or a Kind of INT32_MAX is possible, and signed overflow there is undefined. I'll add two inline helpers next to Automatic. EntryKindOf takes a Category and CategoryKeyOf takes a Kind. Both do the shift through uint32_t, so the result wraps instead of overflowing. I'll use them at every call site instead of patching only the ones that seem risky, so the shift is written in just one place.

BuildTransaction and the generator's AddYearEntries each copy the same group of category fields onto a transaction, so I'll factor that into BookToCategory. One difference needs a look: the generator currently sets Transfer as `c.Transfer && !c.Expense`, while BuildTransaction uses IsTransferCategory. I should check that the two agree. The test should cover ordinary values, the pair 0 and -1, and the pair INT32_MIN and INT32_MAX, and it should check both directions.